The nimbostratus photograph doesn't read convincingly as a rain-soaked overcast. The near hill is one wooded crest with a continuous canopy, so it looks like a single dark band along the bottom. The cloud base is too uniform: there is too little mottling and sag, and the brightening where the sun is stays weak. The rain shafts are separate stripes with clear air between them, all leaning the same way. There is also a clean line where the far base meets the horizon. The picture should show rolling, clumpily wooded near hills, a broken and varied base, rain that merges with the horizon, and a more neutral colour cast.

Right now the scene builds the near hill from one `hillLine` near `size.h * 0.87` with a slight tilt and a small bell. Woods run along the crest, interrupted only by occasional clearings (`smoothstep(0.6, 0.7, ...)`) that lower the canopy by 5 units. The result is an almost unbroken dark fringe. Nothing sits between the wooded ridge a few kilometres away and this hill, so the step from the pale far land to the black foreground is abrupt. I'll change the near hill to be lower on the left and rise into a rounded knoll on the right. The knoll's height above the low end goes in a named constant, `kKnoll`, so it is easy to tune. Woods become clumps: where the clump noise is low, the canopy sinks 9 units below the crest and drops out of view. That inverts the current logic, where bare ground was the exception and woods were the rule.

To fill the depth gap I'll add a second, lower hill about two kilometres off, sitting just below `groundRow(2.0)` and swelling on the left. It gets grey earth lifted by `patches`, mist at its foot, and a softer edge. It has to be drawn after the scud is composited and before the near hill, so the near hill overlaps it while the rain-filled air still covers the farther land. I need to check that `patches` is already in scope at that point, since the wooded-ridge code uses it.

For the sky, the base sag in `Layer` will vary more quickly across x and z and get stronger tatters, and mottling will weigh more in sigma. The thinning toward the sun will start at a lower dot product and go deeper, so the faint brightening shows. The `deckPatches` term only covered nearby patches that fade out by 45 km. I'll add a broad, low-frequency term that takes over beyond roughly 12–30 km on the base, producing breaks and darker stretches along the horizon, and raise the overall gain so both terms register. With a gain of 2.3 and a patch term that can go below −0.5 when both noises are low, the multiplier could in principle go negative. I'll verify that `develop` and `mix` tolerate that, or confirm the fbm range keeps it positive in practice.

In `rainVeil` the shafts currently fall to zero between them. I'll give the veil a floor of 0.35 so it reads as a continuous thin curtain with denser shafts. The wind term will span negative to positive across x, so the lean turns along the front instead of always slanting one way. The other call sites of `rainVeil` in the scene pick up this change too, and I need to check that the near rain still reads well. To remove the hard horizon line, I'll add a farthest veil with a narrow 9-unit spacing. It hangs from a point ten rows above `baseRow(40.0)` down to `groundRow(12.0)` and is mixed lightly toward a slightly brightened haze before the far rain.

Scud tears get a narrower threshold band so the fragments have crisper edges. The final colour multiplier moves from a bluish cast toward near neutral, because the tint already adds warmth and murk. The photo's recipe entry in the table of scenes also changes, two of its parameters going from 0.02 to 0.034 and from 0.4 to 0.55. Its exact meaning is defined there and I should confirm what those fields control.

There's nothing numeric to assert here beyond determinism. A test should render the scene at both scales and check that it is stable for the fixed seed. It should also check that pixel values stay finite and non-negative, given the larger patch gain, and, if golden images exist, update them deliberately.